The command-line tool shows names from project files and file systems as raw bytes. Windows-1252 names print as garbage, and a name with control characters can move the cursor, change terminal colours or break a line of the table or the TSV. The report also says nothing about projects too large for any CD or DVD. Names should show as readable UTF-8 and control characters should be escaped. The report should list the projects that fit no disc, and the help text should explain these rules.

Today `RunCommand`'s Report case goes straight to `BackupCommand`, so projects the plan leaves in no set are never named. `main` writes `error.what()` for `UsageError` and `FolderError` straight to stderr. Those messages can carry a folder or name made of any bytes, including control characters. The terminal layer is gaining an `Escaped` function that renders text as UTF-8 through `ShownText` and writes every C0, DEL and C1 control as a C escape. I want every byte path to the terminal to go through it, and these two catch blocks are the ones in this file. The error text is not core output, so it does not pass through `TerminalMessages`. Wrapping it here is simpler than routing it through that class.

For Report I call `ProjectsInNoSet(list)`, and only when the result is non-empty I show `NoSetNotice(names, forCD)` through `messages` before the backup report. Going through messages means the notice also gets escaped and clears the progress line. The notice wording, singular or plural and capped at ten names plus "and N more", lives in the commands code, and its tests pin that down. The help text needs a paragraph on display rules: UTF-8 with a Windows-1252 fallback, C escapes in the table and in messages, and TSV escaping only backslash, tab, LF and CR, so each project stays one line of six fields. A test should check that a control character in a folder error comes out escaped.